Sending on a Qt SerialBus channel stalls whenever that process-wide CAN bus thread is busy. Today each send, from the GUI or the cyclic sender, hands its frame to the bus thread and waits there for the device's answer, so a busy bus thread freezes the window and throws the cyclic timing off. Sends should return at once. Frames should still go out in the order they were sent, and be counted. The backlog must stay bounded: sends beyond the limit are refused and counted as transmit errors, with the failure logged only once.

Right now sendMessage checks the listen-only flag, builds the frame, and then uses runOn(anchor, …) to run a lambda on the bus thread. The lambda checks device->state(), calls writeFrame and copies errorString back. The caller blocks until that lambda has run. The design never deadlocks, because the bus thread never waits on anyone. But it makes every sender as slow as the bus thread's slowest piece of work, and both the GUI thread and the cyclic-sender thread pay that cost.

I want sendMessage to hand the frame over and return. I add a std::vector<QCanBusFrame> named outgoing under its own sendLock, plus a writePosted flag. A send appends its frame and posts one queued writeWaiting call only if none is pending already. That gives one queued call per batch instead of one per frame, and the vector keeps the order. writeWaiting swaps the vector out under the lock, clears the flag, and writes every frame, counting those written and those refused. A frame can still fail there, for example if the device dropped between queuing and writing. Those failures go through a shared sendFailed, so the count and the single log line behave the same as a refusal at the call. Because the vector holds QCanBusFrame by value, the header has to include QCanBusFrame instead of forward-declaring it, and it also needs <vector>.

Since the caller no longer sees the device's answer, I check what I can up front. The "not connected" check reads linkState under queueLock rather than touching the device off its thread. FD frames are refused when FD is not enabled, which needs a new atomic set in open() from settings.fd && info.fdCapable. The backlog is capped at kSendQueueLimit, 4096. Once the cap is reached, sends fail with a message saying how many frames already wait. A return of true now means "accepted", not "written". The header comment has to say so.

The test holds the bus thread inside a blocking queued lambda and sends the limit plus three frames from another thread. The sending thread has to finish while the bus thread is still held. Exactly kSendQueueLimit sends should be accepted, txErrorCount should be 3, and exactly one "Sending on can0 failed" line should be logged. After the bus thread is released, the receiver should get every accepted frame with its ids in order, and txFrameCount should match the number accepted.